The Client keeps the status endpoint's port in a member and exposes it through an accessor, but nothing reads it. The log message already reports the port once the endpoint opens. Drop the unused stored state so the class carries no dead fields.

Today openStatusEndpoint stores the result of statusServer_->Listen in the member statusPort_. It checks that member for zero, which means the endpoint did not open, and then uses it in the "Status endpoint /healthz and /metrics on port" log line. The header also offers statusPort(), which returns that member. As far as I can tell, the port is only needed within this one function, so the member and its accessor are dead weight. I will still grep for statusPort() callers to be sure before removing it.

The simplest route is a local const std::uint16_t port. It gets the same zero check, the same reset of statusServer_, and the same failure and success log text. The member and the accessor go away from the header. The port could still be handy later for a test that listens on an ephemeral port. If such a need turns up, it can be asked of the server itself. Behaviour does not change, so the existing build and status tests should still pass untouched.